The Qt front end can show plain messages, but it has no way to ask the user a yes/no question, so confirmations cannot be answered in the window-system build. Questions should appear as a proper confirmation dialog with Yes and No. Automated tests using MIRTOVAN_TEST_MESSAGE_FILE should also record them and get a predictable answer.

Today InstallQtMessageBox only wires up the message side of the seam. With no test file, SetMessageBoxFunction gets ShowQtMessageBox, a modal QMessageBox with the matching icon and an OK button. When MIRTOVAN_TEST_MESSAGE_FILE names a file, each message is appended as "<icon>: <text>" followed by a form feed and a newline. Nothing registers a question handler, so the question path probably falls back to some default that still needs a look. I plan to add a question counterpart through SetQuestionBoxFunction in both branches. The real one builds a QMessageBox with the Question icon, the application title, the text converted with FromWindows1252, and Yes and No buttons, parented to the active window. It returns true only when the user picks Yes, so closing the dialog counts as No.

In the test branch I use the same append format with a "question: " prefix, and the handler always answers No. No is the cautious default, since a test run should never confirm a destructive action unasked. The header comment has to describe this. A test should check the exact "question: <text>" line with its form-feed terminator and confirm that the caller gets false back.